The main window has several desktop rough edges. Today there is no quick way to reopen a settings file loaded earlier; the Load dialog has to be used every time. When an edit refuses a paste or a keystroke, nothing says why. Tab can land on controls of pages that are hidden. The status panes have a fixed width, and the window has no enforced smallest size that keeps everything whole. On start, keyboard focus is not on "Подключиться". Failures to write the layout or the log give no clear Russian message. All of this should work the way a user expects.

In the header, TForm1 now exposes the Save and Load actions, the navigation bar and the progress, but nothing for recently used files. The minimum window size, 640 by 400, sits as constants in an anonymous namespace in the desktop setup file, so the constructor cannot use it. I need to apply that size before the splitter share and the stored layout are fitted, because otherwise the restored layout could be fitted to a smaller window. So I am moving kMinWidth and kMinHeight into the class as public static constexpr values and removing the local copies.

For the recent-files menu I am adding a TRecentFiles object that sits under "mnuProperties" next to mnuLoad_. It calls back into a new public LoadFile(const QString&), which loads a file the same way Load does. I also add a RecentFiles() accessor so tests can reach it. It is kept in recent_ as a raw pointer, parented to the form. The list is read from and written to the layout file, so it only persists when persistent_ is true. In the destructor its save is chained after layout_->Save. That chain probably needs a look: a failure in the layout save skips the recent-files save, and only one error message comes out.

The refusal notes come from TCharValidator::Refused on each page. They go to a status-bar label, noteLabel_, which hides itself after 5000 ms. I expose it as NoteLabel() so a test can read the text. Page visibility moves from MarkCurrentPage to a new PageShown(TPage*). That function hides every other page, so Tab cannot reach controls the user cannot see. I am adding Said(ok, fileName, error), which puts the Russian file-failure words on the error when ok is false. I am also adding LoadSettingsSaying, which does the same for the settings load, using the WindowTexts helpers. This way PersistStep shows Russian text instead of whatever the lower layers return. The operationCut_ flag records that the last operation ended because the link went down. That is probably what lets the lost-link message pass the right duringOperation value to WindowTexts::LinkLost. How it gets set and cleared still needs checking in the link code.

Tests should check several things. The minimum size should equal the class constants. After any page is shown, only that page is visible. A refused paste should fill NoteLabel() and hide it after the timer runs out. LoadFile should behave like Load and add the file to the list. With persistence on, the recent list should survive a destroy and re-create cycle. Without persistence, nothing should be written.